The updater's test sources no longer match the project's current formatting rules. Several lines run past the column limit the formatter now enforces. A few one-line helper functions and hand-aligned trailing comments also differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check flags them. Please bring the test files in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same: every assertion, expected error message and request path has to keep the same meaning.

This file covers feed checks against a loopback server. Today it has several statements that run wider than the formatter's column limit now allows. One is the nlohmann::json initializer in release_json. Others are the make_updater calls in NoContentIsNoUpdateAtOnce and PlaceholdersAreFilledBeforeTheRequest, and the std::find_if call that looks up "/file/second.json". The last are the two EXPECT_EQ checks on the "None of the fallback platforms" error text. The sibling test files have the same kind of overlong lines, and one also has a doc_with helper written on a single line that the formatter now expands.

Nothing is wrong with the logic. The only need is that the sources match the formatter's output. So I will take whatever the formatter produces rather than wrap lines by hand. Hand-wrapping would invite a second round of churn the next time someone formats the file, and a format check would keep failing on small differences. The formatter's choices follow a few patterns. It moves the right-hand side of an assignment onto its own line after "auto x =". It breaks nested braced initializers after the opening brace. It puts the first argument of EXPECT_EQ on a fresh line when that lets a long argument fit on one line.

The one place I need to read carefully is the fallback-platforms message in ThePlatformEntryIsNeededEvenWithoutANewerVersion. The formatter splits the existing literal so that "...were found in the " and "response " become separate adjacent string literals, followed by "`platforms` object". Adjacent literals concatenate at compile time, so the expected text must still read exactly "None of the fallback platforms `[\"linux-x86_64-deb\", \"linux-x86_64\"]` were found in the response `platforms` object". The trailing space on "the " is what keeps "the response" from collapsing into one word. I will check that the spacing survives the split. The unknown-bundle assertion only moves its arguments onto new lines, so its message literal stays intact.

The same concern applies in the other files. In the release-document tests, the raw-string concatenation around kEntry gets rewrapped, but the pieces and their order are unchanged. Realigning the trailing comments in the BodiesThatAreNoReleaseDocument case table changes whitespace only. The relative-url case is rewrapped, not altered. The Endpoints initializer in the feed-search test is now one element per line, and the Case loop in the verdict test is reflowed. Neither changes the data. In the settings and endpoint tests, only the vector and Case initializers and the Updater::make call wrap.

I will leave the production sources and the formatter configuration alone for this task. The configuration change that lowered the limit probably already exists. Whether non-test sources also need reformatting still needs a look, but that is separate from these tests. I also won't restructure any test, rename anything, or merge cases while I'm in here, because that would make it hard to confirm the change is purely cosmetic.

For verification, no new test is needed. The existing suite should build and pass unchanged. That is the real proof that the split literals and rewrapped initializers mean what they did before. A second formatter pass over these files should produce no further changes. If there is a format check, it should now be clean for the test directory.